When `blockwright-cli create` refuses a link, it echoes the whole link back on stderr. This happens when the link is not a catalog link or when its resource record cannot be read. A link pasted from a page can be any length, and echoing all of it buries the actual message. The refusal should show only a bounded part of the link and say how much was left out.

Today cmdCreate passes each refused link straight through bw::printableText. That escapes control bytes but keeps every byte, so a huge argument turns into a screenful of text around one short complaint. The shared text helpers are gaining shortenedText. It cuts to a byte limit at a character boundary and appends a count of the bytes omitted. The terminal prompt already uses it for messages, capped at 400. I'll reuse it here instead of writing a local truncation, so the CLI's own refusals read the same way and never split a UTF-8 sequence.

I'll add a file-local constant, kMaxShownLink = 200, near the other helpers. Both refusal sites, "not a catalog link" and "the link's resource record could not be read", should shorten first and then call printableText. The order matters because printableText can grow the text when it escapes bytes. The exit codes stay kExitUsage and kExitFailed. A test should pass a link well over 200 bytes, including multi-byte characters near the cut. It should check that stderr holds a prefix, the "more bytes" note with the right count, and no broken character. It should also check that short links still appear whole.